One test currently checks both that debug dump entries are written with their exact bytes and that the log file is readable by its owner only. When it fails, the report does not say which of the two is at fault. The permission requirement should be its own test with its own setup, so each failure names its cause.

The exact-bytes test builds the expected content for each second between `before` and `after` until one matches, and checks for a match with `EXPECT_TRUE`. It then stats `log` and expects `st_mode & 0777` to equal 0600. The permission check is an unrelated requirement tacked onto the end of that test. I want the exact-bytes test to end once the content is checked, and the mode check to live in a separate test named for what it promises.

The new test needs its own `TraceFolder` (I'll call it "mode") so it doesn't share files with the other test. It calls `SwitchOn` and writes a single trace through `CLCDebugDump::WriteTrace`. The message argument can be `nullptr`, because only the file's existence and mode matter here. The log name depends on the clock, and the write may cross a second boundary. So I try `LogName(before)` first and fall back to `LogName(std::time(nullptr))` if that file is missing. After that, `ASSERT_EQ` on `stat` and the 0600 expectation stay as they are.